When two teams in a group table, or two third-placed teams in the thirds table, finish level on every criterion, the board gives no sign of it. Their order looks earned, yet only the draw or the user's chosen order separates them. Such rows should be marked visibly, for example "2=" instead of "2.", so users can see why the order stands. A hint should name the teams involved and what ordered them, in the current language.

Today BoardRules::writeGroup fills the counters and goal difference of each row, and writeThirds fills the thirds table. The row number always ends in a period, and a third's group letter stands alone. Nothing tells the user that a run of rows stands only on the draw or on the order kept in the hidden levelOrder box. The tournament side can already report those runs as LevelRun values with first, count and chosen, through groupLevelRuns and thirdsLevelRuns. So I don't need to work out ties again here. I only need to turn the runs into text. I add a shared "=" sign for marked rows and a per-table level mark control that shows only when runs exist.

The mark carries a hint. It has one line for the runs the default order settled and one for the runs the user chose. It uses its own text keys for groups and for thirds, with the teams joined by " = ". Because the hint is translated, the language switch has to rewrite it, so I add a public writeLevelMarks for MainBoard::ApplyLanguage to call. The controls, accessible names and a choose-order step change alongside this. Tests should check that a tied pair gets "=" on both rows and that untied rows keep "." or a bare letter. They should also check that the mark is hidden when there are no runs, and that chosen and default runs land on separate hint lines.